The window loop can only show the 2D display, so a game running in OpenGL mode has no way to draw its frames and have them presented. It needs a per-frame drawing callback that the loop runs once a GL context exists, with buffer swaps paced sensibly.

Today this file holds the process-wide backend pointer and the destroy flag as atomics, behind small accessor functions. There is nowhere to record a GL frame function that the backend's window loop could look up. I'm adding a third atomic holding a function pointer that returns uint32_t, plus a setter and a getter. That matches the existing g_backend and g_destroy pattern. It also lets the game thread register the hook while the window thread reads it, without a lock.

A null pointer means "show the 2D display". The SDL RunLoop reads the hook once on entry and switches to its GL loop only when both a context and a hook exist, so setting the hook after the loop has started probably has no effect. The header declaration needs the awkward function-returning-function-pointer syntax. A test should check that the getter starts out null and that it returns whatever was last stored.